The upload wizard cannot be driven well from the keyboard. Its field labels (author name, e-mail, URL, file name, description, group, status, category, platform, version and others) have no mnemonics, and they are not tied to the fields they name. Alt+letter therefore jumps nowhere. When a new uploader record starts, the focus is not put in the field that has to be filled first. The co-author pick button has a manager that only a right-click opens. Keyboard and screen-reader users need full access to all of this, and every field should be reachable by a shortcut.

The page builders create every caption with a helper, `label`, and throw the returned QLabel away. The edit, memo or combo box is then built separately. Because no label has a buddy and no caption text has an ampersand, Alt+letter does nothing. Screen readers also get no link between a caption and its field beyond the accessible name that `named`/`edit` set. The checkboxes (`AuthorUpdateVTN`, `FullSource`, `Support`) also have no mnemonic. I will add an ampersand to each visible caption and call `setBuddy` on the label. The accessible names passed to `named`/`edit` stay plain, so screen readers do not announce an ampersand.

Each page needs its own set of mnemonic letters, so I pick them per page to avoid collisions. The Author Info tab uses C, T, E, U and D. The Site Info tab uses Y (Categor&y) and S (De&scription). File info 1 uses U, R, D, G and S. File info 3 uses C, P, V, F, I and E. Support uses Y. These are separate widgets, probably stacked, so only the visible page's shortcuts should matter. Indeed, Qt skips the shortcuts of hidden widgets, so hidden pages do not steal keys. When a label and its edit come from one expression, I assign the edit inside the `setBuddy` call to keep it compact. When the field is a `named(new ...)` widget that needs more setup, I keep the label pointer and set the buddy right after construction. `CategoryL` and `PlatformL` are already members, so they simply get a buddy.

In `formCreate`, when no uploader data exists, the code puts the navigator into edit mode with `BeginEdit` and disables Next and Back. The focus is wherever it lands. I will call `AuthorName->setFocus()` before `BeginEdit`, since the copyright owner is the one field that must be filled first.

`BtnUseCoAuthor` has `PreventContextMenu` set, and `eventFilter` watches it for `MouseButtonPress` to route the right button to `BtnUseCoAuthorMouseDown`. A keyboard user has no path to that manager. I will catch `KeyPress` on the same watched object. The Menu key, or F10 with exactly the Shift modifier, will call `BtnUseCoAuthorMouseDown(Qt::RightButton)` inside `Guarded`, just as the mouse path does, and consume the event. It only acts when the button is enabled. A disabled button normally has no focus anyway, but the check keeps a stray event from opening the manager. I considered re-enabling the context menu policy and handling `customContextMenuRequested`. But the right-click already has its own press-time handler, and two routes would diverge. An accessible description on the button will tell screen-reader users that Space picks co-authors and that Menu or Shift+F10 manages the list.

Plain Space stays with QToolButton's normal click, so the left-button pick is unchanged. Shift+F10 with additional modifiers is deliberately not matched. `eventFilter` must already be installed on `BtnUseCoAuthor`, as the existing mouse branch relies on it.

Tests should check several things. Each label's buddy should be the expected widget. Alt+letter on a page should move the focus into the matching field. On a fresh start with no uploader file, `AuthorName` should have the focus. The Menu key and Shift+F10 on an enabled `BtnUseCoAuthor` should open the same manager as a right-click, and should do nothing when the button is disabled. Accessible names should stay free of ampersands.